Several Tools menu entries do nothing yet: the tools settings, tips, feedback, the 澄岳官方网站 entry and About. The feedback command is also run while the program closes, when there is no main window. The website entry should open the maker's site when the system settings name one. With no address set, it should show the program's own page about itself. If the site cannot be opened, the user should get a clear message. Separately, Help's contents entry opens the "main" topic. It should open the contents page, which links to every window's page.

In `buildCommands()`, commands work by mapping an action's object name to a lambda that takes the main window. `N13` opens the "main" help topic, and `N14`, `N17` and `N18` open the FAQ and shipped text files. I find no handlers for `N42`, `N15`, `N20`, `N22` or `N26`, so the Tools and Help items with those names probably do nothing when clicked. I still need to check how unmapped actions are treated. The help viewer now orders its pages starting from the "index" page, then the pages listed under the "帮助主题" heading, so "index" is the right topic for `N13`. The "main" topic is no longer right for it.

Most of the new entries are thin: each one calls `Execute(main)` on its form. Two need more care. After the tools settings close, the Tools menu may have changed. I cast `main` to `TmainFrm` and rebuild `ToolsMenu()` only when the cast succeeds, so a call made with another parent does nothing extra instead of crashing. The feedback command is also called from the close sequence with a null widget. A plain `Execute(nullptr)` would need a parent, so that case goes to `ExecuteAtExit()` instead.

For the website entry, I read `KeyValues().WebsiteAddress()` each time the command runs. Caching it would mean an edit in the system settings form only takes effect after a restart. An empty address is a normal choice, and the settings hint says it then shows the program's introduction, so that case opens the "product" help topic. Otherwise I pass the address to `QDesktopServices::openUrl`. When that returns false, I show an `InfoBox` naming the address and saying no usable browser was found. The settings form's `checkAddresses()` already rejects badly formed input through `TKeyValue2::AddressProblem`. It accepts an empty value, or a value with "://" and a host, using https or plain http, since the website field allows plain http. So the only failure I expect here is a missing or broken handler. I don't add a second validation step at this point.

This file needs new includes for the about, feedback, tips and tools forms, the tools menu, `KeyValue2`, `QDesktopServices` and `QUrl`. The "index" and "product" pages have to exist among the help resources, or the viewer has nothing to show. That still needs a check. The tools menu helpers also need checking to confirm that `ToolsMenu()` is a public accessor on the main window.

Tests should pin down the following:
- `N13` opens "index".
- `N20` with an empty stored address opens "product" and never reaches `openUrl`.
- `N20` with an address it cannot open shows the message with that address in it.
- `N22` with a null widget goes to the at-exit path.
- `N42` rebuilds the menu only when given the real main window.